There is no way for a script to exercise the window's quit path. In particular, there is nothing that closes the window the way the close box does while a job is running and then answers the "quit while a job runs?" question either way. Add a developer command-line option that closes the window after a given delay and answers that question yes, or no if asked. Scripted checks of quitting mid-job would then need no human at the keyboard.

The parser in ParseCommandLine already handles the developer aids --screenshot and --screenshot-click through MatchOption. It fills a CommandLine and returns 0 with a message on bad input. I add a --close-after=MS[:no] option of the same kind. A trailing ":no" is split off first, and only when something comes before it. The rest goes through std::from_chars, and the whole remainder must be consumed. That rejects "100:maybe", a bare "--close-after" with no value, ":no" with no delay, and negative numbers. CommandLine needs closeAfterMs, defaulting to -1 so that nothing closes unless asked, and closeAnswer, defaulting to true. The usage text gains a line for the option.

On the application side, a single-shot QTimer installs a quit confirmation that returns the chosen answer and logs it to stderr. It then calls dialog.close(), so the real close path runs instead of a shortcut. I also need to check that SetQuitConfirmation exists on the dialog. Tests should pin down that 1500 parses with answer yes, that 0:no parses with answer no, that the default stays -1, and that each of the malformed forms is refused.